Converting a slideshow to a high-quality GIF with a transition or motion is memory-hungry. The palette is built from the same frame stream that is being encoded, so the encoder has to keep every frame until the last one arrives, and long shows can exhaust memory. I want the palette made ahead of time from the pictures themselves. The GIF should then be encoded using that palette, and the log should show both steps in order. A picture that can't be read should still be reported exactly once, not once per step.

Today RenderAndEncode builds one command with BuildStreamCommand and streams the rendered y4m frames to it. For a high-quality GIF, that command's filter splits the stream, runs palettegen on one branch and feeds the result into paletteuse on the other. Palettegen only emits its palette at end of stream, so ffmpeg has to hold every frame of the show in the meantime. That cost grows with the show's length, and that is the cause of the problem.

The alternative I'll take is two runs. First, BuildPaletteCommand writes palette.png into the temp working folder, from one frame of each picture, which is probably what RenderPictureFrames provides. Then BuildStreamCommand, given a palettePath, takes the PNG as a second input and applies paletteuse with -lavfi. One frame per picture is cheap and still covers each picture's colours. To share code between the runs, I'll pull the stdin-streaming loop out into a StreamFrames helper, with a progress callback and a render callback. It will take a reportFailures flag, set on only one run, so a broken picture gets a single box. JudgeRun needs an output reservation, which the palette run lacks, so its failure reporting moves into ReportFailedRun for that run to call. The log holds only the last command today, because it is cleared before the stream command is added. It now needs to start with the palette command, so the clearing has to be checked.

The show test should pin down several things. The log must start with the palette command, and it must contain the stream command that uses the palette path. There must be exactly one error for the bad picture. The frame count must match two pictures, with the first and last frames showing the colours of the good pictures. Finally, the working folder must be gone afterwards. The encoder command tests change to match the new stream and palette texts.